When the reduction is called as a library, with reduce_data_file, and it stops because a data file is not in the format asked for, the failure text carries only the bare message. It does not say which file or line is at fault. The batch run already names the file and line for the same failure. Library callers should get that same place in their one line of text.

Right now reduce_data_file catches ProgramEnd and copies end.message straight into r.failure, so end.place is thrown away. The batch's run_one does better: it takes exitint_shown_text(end.message) and, when both the shown text and end.place are non-empty, appends the place in brackets. I don't want a second copy of that formatting in the reduction code. Instead I'll move it into a shared helper next to exitint_shown_text, called shown_text_with_place, and have run_one use it too. That way the batch summary and library callers can't drift apart. One edge case: the helper returns empty when nothing would be shown. The batch then shows no message, but a library caller still needs some failure text, so reduce_data_file falls back to end.message when the helper's result is empty.

The test should feed the huber example's data file while claiming FORMAT_CAD4. That is probably the wrong format for that data, so the read stops on the first line. The test should check three things: r.complete is false, the failure contains "huber.dat, line 1:", and no huber.hkl is written, since an unfinished output stays as a partial file. The test needs the reduction header included.